Several programs, including the separately loaded mail library, need the same small text jobs: lower-casing byte by byte as the C locale does, comparing names regardless of case, splitting a path into its folder and file name, and reading a 32-bit decimal exactly as the platform's StrToInt did, with its usual message for a bad value. Today these live in scattered, agent-only copies or not at all. The shared versions should behave identically everywhere, and the shared helper tests should pin that behaviour down, especially for edge cases.

Right now the agent has a private same_text_nocase in its anonymous namespace that compares two lowered copies, and it gets lower_text from agent/text_case.h. The mail library cannot use these without linking the agent layer. There is also no shared integer parser that matches StrToInt, and no shared file/folder splitter. I'm moving lower_text and same_text_nocase into the text utils header as inline functions, and adding inline file_part and folder_part to the path header so the mail library needs no link to this layer. text_to_int and invalid_integer_text go into the text utils source. Then the agent's local copy and its include of text_case.h can go. Whether any other callers of text_case.h remain still needs a look.

The shared helper tests should capture the exact contract. For paths: only "/" is a separator, so "a\\b/c" splits at the slash and keeps the backslash in the folder part. A bare name has an empty folder part. "/" and "a/" have an empty file part, and the empty string gives two empty parts. For case: lower_text of a mixed-case MySQL error line, equal strings that differ only in case, and a length mismatch must not match. Bytes 0xC4 and 0xE4 must stay different, because the C locale's tolower leaves high bytes alone. That shows the comparison is byte-wise, not Latin-1 aware.

For text_to_int, the parser skips leading spaces and tabs and accepts one optional sign. After that it needs at least one digit and nothing else. More than ten digits are rejected before strtoll runs, and after it the value must lie inside the int32 range. The tests need both bounds to pass and 2147483648 to fail. They also need trailing blanks, a lone "-", "1.5", "0x10", the empty string and "9999999999" to fail. On failure the output must stay untouched, so I check that it remains 0. Last, invalid_integer_text must give the quoted message exactly.